When an upload from the crash reporter fails, the player is asked whether to retry or cancel in a message box. Where no message box can be shown, that question is never asked. The answer that comes back is treated as Cancel, or whatever the fallback decides, so the report is dropped without the player having chosen that. The player should still be asked. The crash windows should show the "Connection Failed" question with Retry and Cancel themselves. Retry should send again from the progress window, and Cancel or Escape should end the report.

Today, once a transfer finishes with a failure, Poll resets mTransfer and calls platform::ShowMessageBox with a RetryCancel kind. It calls StartSubmit only when the result is Retry, and otherwise sets mDone. ShowMessageBox always returns a result. When SDL cannot show its box, the sink falls back to the stderr sink, which does not put the question to the player. Its result then counts as Cancel unless it happens to be Retry. So "no box could be shown" and "the player chose Cancel" look the same, and the report ends unasked.

The sink now offers an Ask that returns an optional and gives no answer when SDL_ShowMessageBox fails. Show becomes Ask followed by the fallback. I will switch Poll to platform::AskMessageBox. When there is no answer, I hide the main window and ask the question in a window of the crash windows' own, with a new Screen::Retry. A window is better than a stderr prompt or treating the failure as Retry. It uses the same window layer, fonts and buttons the other screens already draw with, so it works wherever those work. It also keeps the decision with the player and avoids a retry loop nobody can stop.

ShowRetryWindow makes a 240 by 72 window titled "Connection Failed", with a text box holding kRetryText and Retry and Cancel buttons. Retry is the default and takes focus, so Enter retries. CancelButton has to map Screen::Retry to "Cancel" so Escape cancels, as on the other screens. Activate handles the Retry screen. Cancel sets mDone. Retry hides the window, calls ShowProgressWindow, and starts the submit only if the screen really became Progress, because MakeWindow can fail.

The test should pin down several things. A sink that cannot show boxes leads to the Retry screen, not done. The window title and text are right. Retry is the default. Exactly one RetryCancel box was attempted. Clicking Retry returns to "Submitting Report", and a second failure brings the window back. Escape then finishes. The header comment and the Screen enum need the new case.